With the NATS router, the last-value cache's JetStream stream lives on a single server of the cluster. If that server is lost, the cache stops serving even though the rest of the cluster is up. I want a session property that lets users choose how many servers keep a copy of the cache stream, so the cache survives losing a server. It should default to today's behaviour.

In the public header, the NATS router properties stop at SESSION_ROUTER_PENDING_LIMIT. The router config carries a cache mode and patterns but no replica count, so the stream is presumably created with one copy. I'm adding SESSION_ROUTER_CACHE_REPLICAS, documented beside the other router properties with its define next to the pending limit. It accepts 1 to 5 and defaults to 1. The upper bound comes from JetStream, which keeps at most five copies of a stream, so I'm putting 5 in a named constant instead of scattering the literal.

Parsing follows the pending-limit pattern. I read the value with corvexProperties_getUnsigned and fail with BAD_PROPERTY_VALUE if it is invalid, below 1 or above the constant. The message names the property and the range. I store the result on the cache setting only after the cached-topics parsing, because that parsing probably rebuilds mCache. The header comment says the session that creates the stream decides the count, since a later session connecting to an existing stream doesn't reconfigure it. Where the stream is created still needs a look so that mReplicas reaches its config.

A test should check that 0, 6 and non-numbers are rejected. It should also build a stream with 3 replicas on the test cluster, use a new streamLeader helper to find and stop the leader, and confirm the cache keeps serving.